When undoing a move to the Trash only partly works, the user is not told why an item stayed in the Trash. Code that handles undo failures gets the failed items, but not what kind of action failed or which window's undo history it came from. So it cannot give a useful message in the right place. The wanted outcome: a failed put-back shows a plain sentence in the window whose history was undone, naming the item and the reason. An example is "Could not put back “b”: the item in the Trash or its former folder is gone."

Today the undo coordinator takes a failure callback that receives only the list of item failures. The tests just count them. Every other failure path is moving to shared wording that is built from the kind of act plus the failures: the trash notice in the item actions, the new-folder notice, and the operation queue's reported failures. The undo path cannot use that wording, because it never learns whether the failure came from putting items back or from trashing them again on redo. It also does not know which undo stack was involved. With several windows, that stack is the only tie back to the window that should show the notice.

So I will widen the callback to pass the failed act, the items, and the stack the command belongs to. The alternative would be to have the coordinator build a finished string itself. I would rather not, because the window may want to show the act-specific notice its own way, as the trash path does when it offers the items with ENOTSUP. Passing the act keeps the coordinator out of wording decisions and lets the shared failure-report builder stay the one source of text. Passing the stack, not a window pointer, keeps the coordinator free of UI types. The browser side probably still has to map a stack to its window, and I need to check how that lookup works.

There are some edge cases. An undo that moves nothing, and a registration with no records or no stack, must still behave as before: the chain ends, or nothing is registered. Only the shape of the callback changes for them. A partly failed undo must report only the failed item. In the test, "a" comes back and "b" fails because its former folder "gone" is missing, so the report names one item. The redo direction would presumably report as a trash failure, not a put-back, and I should check the coordinator chooses the act correctly for each direction.

Besides the coordinator's header and implementation, its callers in the browser need the new signature. In this test file, the tests that only count failures take the new parameters and ignore them. The partly-failed-undo test should pin down two things: the stack handed to the callback is the very stack that was undone, and the summary produced from the act and items is exactly the put-back sentence about "b". It should also keep the existing checks that "a" is restored and redo remains possible.